The vector PNG unfilter kernels now target only SSSE3. Their lane select is built from three bitwise operations where a single SSE4.1 byte blend would do. Move the kernels to SSE4.1 and gate them on that CPU feature, so that processors without SSE4.1 get the scalar path and never reach instructions they lack.

Right now the kernels are compiled with target("ssse3"), and they are chosen when __builtin_cpu_supports("ssse3") is true. The select helper, which the Paeth and average paths probably lean on, builds a masked choice from and, andnot and or. _mm_blendv_epi8 does the same in one instruction, but it is SSE4.1. That means the target attribute and the runtime check both have to move up together. If only the attribute moved, a CPU with SSSE3 and no SSE4.1 would still be handed this kernel and would fault.

I am renaming throughout rather than adding a second tier. That covers the enum value, the header and source names, the function names and the macros. A parallel SSSE3 variant would double the code for processors that are now rare. The fastestUnfilterRow selector falls back to scalar when the kernel is null, so older CPUs still decode correctly. The benchmarks and the tests that ask for the kernel by enum need the new name. The tests should keep comparing every filter and width, plus the Paeth pair, against the plain loops. That pins down the blend's argument order: mask bytes with the high bit set take chosen.